The test sources don't follow the project's formatting layout. Long statements overrun the column limit, and the File menu's expected-item list in the Shell test data mixes a paired two-per-line layout with single entries. Bring the formatting into line so it stays consistent and reviewable, with no change in behaviour.

In menus_data, the "File" row's expected QStringList packs an action label and its status tip onto one line for some pairs, with extra spaces to align columns. "Save file &as..." and its tip already sit on separate lines. The "Edit" row keeps its short pairs together on one line. The File row's mixed style is what an automatic formatter won't keep, so I'll put each File entry on its own line. The strings and their order stay exactly the same, so the menu test still checks the same labels and tips at the same indices. I won't reflow the Edit row; it fits as it is.

The same pass wraps over-long lines in other files (a QCOMPARE in the keep-work tests and the ternary in reasonOf) and reflows the undo QAction construction in createEditMenu. All of it is whitespace only. The check is that the suites build and pass unchanged. No new test is needed, since nothing observable changes.